On small screens the main window comes up half painted. When the screen is smaller than the window's design, as on a 1024x600 netbook or an 800x600 projector, the app shrinks the window to fit, and Qt then leaves parts of its widgets blank. A whole window that runs off the edge is better than a fitted one with holes in it. On such screens the window should keep the design's own size in screen pixels. It should be centred on any side that fits and start at the screen edge on any side that does not. Every screen size should be tested to show the window fully painted.

Today fittingScaleFactor takes the user's QT_SCALE_FACTOR, defaulting to 1.0, and multiplies it by the scale that makes the design fit the screen. It then lowers the result by a thousandth, floored to three decimals. It returns nothing only when that result is zero or below. So on a screen smaller than panellayout::mainWidth by mainHeight, the factor drops until a design pixel covers less than one screen pixel. Past that point Qt paints the widgets only in part. The window fits, but it is unusable.

The floor I need is the factor at which one design pixel maps to exactly one screen pixel. The screen's devicePixelRatio is the platform ratio times the user's factor. So that floor is userFactor divided by the screen's ratio, rounded up to three decimals so rounding never lands below it. I clamp the computed factor to at least that value, and only when the ratio is positive. Clamping raises a new case: the result can now reach or pass the user's own factor. Then no override is needed, so I return nothing when factor >= userFactor, as well as when it is zero or below. Probably the caller then leaves the window at the user's scale; that path still needs a look.

I could instead let the window manager clip the window, or add scrolling. But the factor is already the single place where the size is decided. A lower bound there keeps everything else unchanged. A screen that is too small even at the floor then shows the window at design size, starting from its top left. Where the window is placed needs a check, because the test expects centring on the side that fits.

The screen test grows by three rows: 1024x600 at scales 1.0 and 1.5, and 800x600 at 1.0. I call a case too small when the on-screen area, expanded to the design, is no longer the same size. In that case I wait up to 10 seconds for the window geometry to equal the design size. I then wait another 300 ms, since the window manager may move it again, and compare once more. I expect each coordinate to be max(0, (screen side − design side) / 2) within one pixel. That means centred where the window fits and at the edge where it does not. These cases skip the existing containment and centring checks, which cannot hold for them.

The real complaint is the unpainted widgets, so the test must look at pixels, not just geometry. I add a helper on the session that runs ImageMagick's import on the window, writes PNG to stdout, and loads that with QImage::fromData. For this I include QImage and algorithm. The main window's background, qRgb(128, 255, 255), should show only in the thin gaps between panels. So I count that colour over RGB32 scanlines and require it to cover under 1% of the image.

A null image returns −1 so the retry loop keeps trying instead of passing. The failure message gives the unpainted share as a percentage. This check runs for every row, including the existing 1366x768 and 1920x1080 cases, so a painting regression at any scale shows up. It runs before the early return for the too-small cases.